The cut-change test, which forks a process and cuts it at each call on a shared FUSE-mounted test folder (TStuckFolder), can fail for reasons outside the code under test. The folder serves its calls on many threads at once. When a process dies mid-call, the file system library's bookkeeping of that process's names can run beside another call on the same names and stop on its own assertion. The test needs a folder that serves one call at a time. Other tests keep the concurrent behaviour, where a held call leaves the others served.

TStuckFolder::Mount starts its loop thread with fuse_loop_mt(fuse, 0), so calls are served on many threads. A held call then never blocks the others, which tests of stuck shares depend on. In the ACutChange test, a process is killed at successive calls. The library then cleans up the dying process's names, and that cleanup can run alongside a call on the same names and hit an assertion inside the library. That is a failure of the fixture, not of the code under test. I don't want to serialize every mount, because held-call tests would deadlock. So I'll add a choice to the constructors: an enum beside TReach with ManyAtOnce as the default and OneAtATime. I'll thread it through both constructors, including the second mount of the same store, and into Mount, which uses plain fuse_loop for OneAtATime. Existing callers compile unchanged because the new argument defaults to the current behaviour.

The cut test will construct both share and second with OneAtATime. It has to pass fs::temp_directory_path() and TReach::ThisUser explicitly to reach the new parameter. One edge case: in the one-at-a-time mode a held call blocks every other call. Combining it with holding is therefore probably a mistake, and the header comment should make the trade-off clear. The test should then run every cut point without the library aborting.